The record reader's `Font()` decodes the older 60-byte font record by hand. It repeats the field-by-field parsing of the 28 leading numbers that the font type already does for its own stored form, and it adds its own Western-code-page face-name handling. Decoding of this record format should sit with the font type, so the two stored forms cannot drift apart and other readers can reuse it.

For the 60-byte record, `TRecordReader::Font()` takes 60 bytes and fills a `TLogFont` itself. It reads the little-endian height, width, escapement, orientation and weight from offsets 0 through 16, and the eight byte fields from offsets 20 through 27. It then scans up to `kFaceLen` bytes from offset 28 for a NUL, converts that span with `Cp1252ToUtf16`, zero-fills the face array and copies in at most `kFaceLen` units. `LogFont::FromBytes` already parses the same 28 bytes of numbers for the wide-name form. Two copies of one layout is the real problem.

I'll split the shared numbers out into a private helper used by both `FromBytes` and a new `FromAnsiBytes`. The 8-bit face handling moves into that new function unchanged, and the reader takes `kAnsiSize` bytes and calls it. The face-name edge cases have to survive the move: a name that fills all 32 bytes with no NUL, and truncation when the converted name runs past `kFaceLen`. The font source file now needs `<string_view>` and the codepage header. A test should check that a known 60-byte buffer gives the same numbers as the old code. It should also cover a NUL-terminated name, a 32-byte name with no NUL, and a name containing high CP1252 bytes.